Charts exported as EMF or WMF do not match what the canvas draws. The canvas's dashed and dotted lines come out wrong, and in WMF every line is solid because the readers of that format ignore pen styles. Gradient fills are flattened to one averaged colour. Clipping works only for rectangles, so anything clipped to another shape spills outside it. Both formats should keep the look of the on-screen chart: dashes and dots that resemble the canvas's patterns, gradients that visibly change colour across the shape, and drawing clipped to the actual shape.

Today `TMetaPen::Style` is a bare int whose meaning (0 solid up to 5 none) lives in a comment, and the EMF writer puts it straight into a CREATEPEN record. `SetClip` takes only an optional `QRect`, so the engine can pass nothing but a rectangle to a recorder. On the engine side, `BrushColor` takes the first and last gradient stops and fills with their average. That is where gradients go flat. I still need to check exactly how the canvas's custom dash patterns reach the recorder now. They are `Qt::CustomDashLine` pens, so they probably end up solid or with some arbitrary style.

I'll replace the int with a named enum so that code compares against `mpsNone` and not against 5. I'll also add one mapping, `MetaPenStyleOf`, from a Qt pen to a style. Named Qt styles map directly. A custom pattern is sorted by its on-lengths: an on-length above 6 is a dash, anything else is a dot. So 18 6 becomes a dash, 3 3 and 1 1 become dots, 9 6 3 6 becomes dash-dot, and 9 3 3 3 3 3 becomes dash-dot-dot. A pattern with fewer than two entries counts as solid.

The two formats can do different things, so I don't want the engine to guess per format. Instead the recorder interface declares what the recorder can do, with `ClipsToShapes` and `DrawsPenStyles`. EMF says yes to both. It writes styled pens as EXTCREATEPEN, and a pen wider than one pixel becomes geometric with flat ends so the dashes don't merge. It clips to shapes by recording a path and selecting it as the clip. WMF says no to both. For WMF the engine splits each dashed line into solid pieces with `DashesOf`, and it cuts fills to the shape through `QPainterPath`, while the recorder clips only to the bounds. `SetClip` therefore takes a `TMetaClip` carrying the bounds, a rectangle flag and winding-rule polygons. Gradients become bands of solid colour cut to the shape, and `BrushColor`'s averaging goes away.

`DashesOf` has edge cases. It returns the input unchanged when there are fewer than two points, fewer than two pattern entries, or a total that isn't positive. The pattern has to carry on across corners, so one dash can span a vertex. A final dash is emitted only if it has at least two points. In EMF, `SetClip` always resets the clip first, because intersecting with a rectangle would otherwise combine with the previous clip. The WMF writer also has to follow the new `SetClip` signature, and every other recorder needs to implement the two new methods.

Tests should check that `MetaPenStyleOf` gives the expected style for each canvas pattern and for 1 1. They should check that `DashesOf` splits an L-shaped polyline at the right points, with a dash continuing around the corner. They should also check that the EMF writer emits an INTERSECTCLIPRECT or a BEGINPATH/ENDPATH/SELECTCLIPPATH sequence depending on the clip, and an EXTCREATEPEN for a dashed pen.